When a user closes the command centre dock and then runs something that prints, the output lands in a hidden panel and they never see it. Any print should bring the command centre back into view, except when the project is locked, so that Logo output is never silently lost behind a closed dock.

Today the window registers the terminal's request handlers on the command centre. A print goes straight into the centre's text and does nothing about the dock, so if the user has hidden it the output is invisible. The fix belongs in the window front end. After the terminal handlers are registered, I override the print request with a window-specific handler. It prints to the centre as before, then shows the command centre dock unless the window is locked, and then replies to the caller. I am not putting this in the shared terminal registration. A terminal has no dock, and the locked check is a window concept.

In the window test I hide the dock, type "print 1", and wait until the dock is visible again. The Up-arrow history check that follows now has to expect "print 1" as the most recent line rather than "print readchar". I also want the stop-all test to pin down that the link status is virtual while the box is driven. A locked project keeping its dock closed is worth a test later.